The PNG writer depends on process-wide state. It filters rows on a global worker pool, and the file it writes checks a global "saves abandoned" flag. This means two renders in one process cannot keep their own workers, and one caller's abandon request can cut short another caller's save. Other writers are being moved onto a per-render context, and the PNG writer should follow. It should use the workers of the render it belongs to, and it should stop early only when that render's owner asks for its saves to be abandoned.

Today writepngfile allocates one buffer holding, for every row, a filter type byte followed by the filtered row. It fills that buffer in filterrows, which hands out bands of rows through an atomic counter to whatever runonworkers schedules. It then deflates the result and writes the bytes through AtomicFile. AtomicFile has been checking savesabandoned() on every write and again at commit. Both the pool and the abandon check are globals, so the PNG path cannot be scoped to a single render.

My fix is to thread a RenderContext& through writepngfile into filterrows. The band loop then runs on ctx.workers.run in place of the free function, and the file is opened as AtomicFile(ctx, path). The new AtomicFile constructor takes a const context and stops when ctx_->saveabandoned() is set. A const context would be enough for the file, but running workers needs a mutable context, so writepngfile takes it non-const. writetga makes the same choice for ctx.shown(). I could have kept a default argument that falls back to the global pool. That would leave the hidden coupling in place and let callers forget to pass their context, so I would rather break the signature and have the compiler find every caller.

The worker lambda, the per-worker scratch of four strides, and the failed flag all stay as they are. Only the way the work is dispatched changes. A failure to filter still comes back as savenomemory. An abandon request now surfaces through AtomicFile as a write or commit failure with errno EINTR. The empty-picture check happens before any context is used, so a zero width or height still returns its error without touching workers or files.

The header declares writepngfile with a forward-declared RenderContext. Every caller has to pass its context. That includes the writepng wrapper used by the frame writers, which now hold a RenderContext&, and probably other save paths too; all of them need a look. Tests should pin down three things. A PNG written through a context with a small worker set should match the bytes written before. Abandoning one context should fail only its own save with EINTR and leave the previous file intact. A second context's save should be left alone.